The test child program has grown a verb list that is hard to follow. Its verbs are documented in the shared test header rather than in the program, and it still carries verbs for handle checks and Debug reports that the tests no longer need. Its crash verb raises a real access violation, which only works because of an error-mode setting and a vectored handler that stop Wine from starting its debugger. I want a smaller child whose verbs are documented in its own source. The crash verb should still end with 0xC0000005, as an unattended crash does, without a real fault.

Today wmain picks a verb from argv[1]. It takes it when there are at least two arguments after the program name, or when the only argument is "crash". It always builds the NUL-separated UTF-8 echo of argv. For "check-handles" it counts the values that GetHandleInformation rejects. For "crash" it sets SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX, installs endWithExceptionCode as a vectored handler, and writes through a null pointer. The handler then calls TerminateProcess with the exception code. The "debug" verb pulls in Debug.h, a callback that writes to a file, and a deliberate debugAssert. All of this is extra surface for a program whose job is to be a plain, predictable child.

The crash path matters most. The tests only look at the exit code, and the handler already turns the fault into that code. So I can end with ExitProcess(0xC0000005) directly. The code is the same, and there is no fault, no error mode and no race with Wine's debugger. I'll fold it into the exit branch. ExitProcess is already used there because returning would narrow the code to int, and 0xC0000005 is a UINT, so nothing narrows. The verb selection keeps its meaning: "crash" alone still counts as a verb. I'll rewrite the condition so it yields argv[1] in both cases instead of a separate literal.

With check-handles and debug gone, Debug.h, recordCallback, the handle loop and debug() all go. The verb reference moves out of the test header into this file's opening comment, and the header's comment then just points here. Before I delete these verbs I still need to confirm that no test launches check-handles or debug. Any caller would now get exit code 100 instead of a meaningful answer.

Some smaller cleanups follow along. writeFile can write through an ofstream on a std::filesystem::path opened in binary mode. The bool conversion of the stream reports an open or write failure, and an empty string writes nothing without failing, though echo-args never writes an empty string, since its echo always holds at least three NUL-terminated arguments. describe() only added an "error N" fallback around testSockets::name. I'll drop it and use name directly. A failed lookup then shows as an empty name in the report, which a test that compares reports still notices, but the WSA error number is lost. In the select loop the fd_set can be aggregate-initialised with a count of 2 and the two sockets. It is declared inside the loop, so select still gets a fresh set each time. The trailing Sleep-then-return pair collapses into one conditional. until-close still returns 99 without sleeping, and ignore-close still sleeps 60000 ms and returns 0.

The report format itself stays the same: listener, connection, then the held sockets in the order heldSockets gives them. The heldSockets comment should say that order is ascending, since tests probably compare against it. The shared helpers are being simplified at the same time. readFile reads through istreambuf_iterator, and the fuzz test launches through testChild::run. This file should agree with them but doesn't depend on them.

Tests should pin down the following. crash ends with exactly 0xC0000005. exit accepts both a decimal and a 0x hex code and returns it unnarrowed. echo-args writes argv byte for byte, including empty and non-ASCII arguments. An unknown verb or a missing argument exits with 100. The server modes still write their report atomically through the .part rename and end with the codes above.